Adding options to a list through the option appender is slower than it needs to be. Every option with a name costs its own allocation in the name index, and each lookup builds a throwaway option just to search by name. Configs with long option lists pay for this on every line. I want adding an option to cost one short lookup and no allocation of its own, while every add still gives exactly the list that xf86addNewOption gives. That includes lists that already hold options before the appender starts, with names that compare equal.

Today OptionAppender keeps a std::unordered_set of XConfOption pointers, hashed with NameKeyHash and compared with xf86nameCompare. Only options with a non-empty name go in, and because insert keeps what is already there, the first option of each name is the one held. Find sends an empty or null name to first_blank_. For any other name it builds a probe XConfOption on the stack and looks it up. Each insert into a node-based set allocates a node, and that allocation is the per-line cost I want gone.

I'll replace the set with my own open-addressing table: a vector of slots, each holding the name's hash and the option, with a null option marking a free slot. Linear probing starts at the top bits of the hash times a Fibonacci constant, so shift_ is 64 minus log2 of the size. The table grows by doubling from 16 before an insert would push it past three quarters full. That keeps a free slot in every table, so every probe ends, and it lets Lookup stop at the first free slot. Keeping the hash in the slot lets Grow re-place entries without hashing names again, and lets a probe skip xf86nameCompare unless the hashes match. Lookup on an empty table returns null before anything touches shift_. If the vector can't be allocated, it throws ParseAbort, as the old insert did.

The awkward case is an option losing its name. Find with an empty name answers first_blank_. If that option had a non-empty name of only blanks, tabs and underscores and is replaced with an empty one, names of that kind must now find the next such option. The current code erases the held entry and calls IndexNextBlank to file the next one. Erasing from a linear-probing table needs tombstones or backward shifting, and I'd rather not have either in the hot path. As the existing comment argues, this happens at most once per list, because the option keeps its empty name and stays the first of blank name. So I'll drop IndexNextBlank and rebuild instead. Reindex clears every slot without shrinking the vector, resets held_ and first_blank_, and files the list again from its head. That needs a new head_ member next to tail_. Since the same options are filed again, save the one that lost its name (whose place the next option of blank name may take), held_ comes back to the same count or one less and there should be no growth. first_blank_ ends up on the same option, now with an empty name.

Index keeps its order of work. It updates first_blank_ for any option whose name NameKeyIsEmpty, returns early for a null or empty name, and otherwise files the option only if Lookup finds no earlier one of the name. That makes the constructor correct for lists that already hold equal names: the first one wins, as xf86findOption would answer.

The header changes with this. The NameHash and NameEqual functors go, unordered_set gives way to vector, and Slot, Lookup, Place, Grow, Reindex, head_, held_ and shift_ are added. The .cc file needs <bit> for countr_zero and <cstdint> for the 64-bit constant.

The reader tests only start from empty lists, so a new test should start the appender on a list that already holds options. It should build random six-option lists from the corner-case names (blank, underscore and case variants), duplicate each list, then make eight random adds through the appender. After every add, the list should match what xf86addNewOption gives on the duplicate. A fixed seed and a few hundred rounds should exercise the rebuild after a name is lost, and growth past the first sixteen slots is something I still need to check.